The main window's commands (Calculate, Add, Clear, Show list, Delete, Backup, Return) can only be run with the mouse. They need keyboard shortcuts that don't interfere with typing in the path box. Each button's hint should show its key so users can find it.

Today the command buttons are wired only through their clicked signals, so nothing on the keyboard reaches them. I plan to keep one table of buttons and key sequences as the single source. From it I create a QShortcut per entry on the window and connect activated to the button's click. I am not using a button's own shortcut because setText() would drop it whenever the text is retranslated. Function keys avoid clashes with typing. Delete and Return change the firmware, so they also need Ctrl. Clear shares F6 with Add, but with Shift.

The hints come from the same table. A tool button's name is its accessibleName and a text button's name is its text. The hint adds the key in NativeText form. Because retranslateUi resets names, it has to rebuild these hints after its SetHint calls. A test should check that each tooltip ends with its key. It should also press F5, F6 and Shift+F6 and confirm that calculate, add and clear actually run.